Opening a document with a long list of fetched objects, such as a large clients pane, is slow. The array controller fetches every matching row from the store before anything shows. Wanted: a fetched list longer than a bound the owner chooses should open showing its first rows and the full count at once, with the rest handed over later, for example from a background fetch. A change of context, filter or order that may touch the list should still give correct rows. Owners need to be able to ask whether the list is whole yet.

Today, setFetch builds the FetchedResults and always calls performFetch, so every matching row is read before relayout. The header has no notion of a partial list. objectAt, indexOfObject and arrangedObjects assume every row is known. setFilterPredicate returns early when the predicate is equal, so handing the same filter again does nothing.

I'll give setFetch a trailing firstRowsAbove argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, the results do performFetchOfFirstRows. That counts the matches and, past the bound, fetches only a batch-size of rows. It pads the row list to the full count, so count() is right and the unknown rows are empty. I'd rather keep this inside FetchedResults than have the controller track a second list. Then relayout, scrolling and selection see the right row count.

isWhole() exposes the state. The array controller reports true when nothing is fetched. setFilterPredicate with an equal predicate must now go on when the list is not whole, so the owner can hand the whole list over with the same filter. The header comments must say that objectAt gives null for an unknown row and that arrangedObjects holds only the known rows.

Edge cases:
- A fetch limit, offset, section key path or missing batch size falls back to a whole fetch.
- A count error, or a list no longer than the bound, falls back too.
- A store that changes between the count and the limited fetch also falls back.
- Any deletion while the list is not whole counts as possibly ours, because the deleted object may sit among the unknown rows.
- A relevant change refetches the whole list as a reset, since unknown rows cannot be moved.

Tests should reopen a database with more clients than the bound and check that the first rows and the count appear at once. They should then check that the rows match the window's own full fetch once the background part arrives or a change forces a fetch.